ReferenceList hands its entry list out to any caller for unrestricted editing, so nothing stops code from changing entries behind its back. Callers such as ReferenceListModel should instead go through a small, defined set of edits (append, replace, remove, clear), and the public API should say that these are written on the next save.

Today ReferenceList has a non-const entries() that returns a mutable QStringList reference. ReferenceListModel uses it to append, overwrite a row, remove a row and clear, wrapping each in the right begin/end or dataChanged signals. That works, but it makes the list's storage part of the public contract. I don't want to add a change-tracking flag or move save logic now. I want to swap the mutable getter for four explicit mutators, append, replace, removeAt and clear, that do exactly what the model already does, and keep the const entries() for reading. A comment should note that the changes reach disk on the next SaveList.

Every other caller of the non-const entries() will stop compiling and needs a look. The model will read the size through the const overload, so its row arithmetic stays as it is. replace and removeAt still trust the caller's index, as before. A test should check that each model operation changes entries() as expected and emits the matching model signals.